When a folder of DICOM slices is opened, the slices play in InstanceNumber order, then by file name. Instance numbers are often missing, restarted or out of step with anatomy, so series can play scrambled or upside down. Slices should play in spatial order, with an axial series running from inferior to superior.

Today LoadFolder stable-sorts a series' items. Items with an InstanceNumber come first, in increasing instance order, and case-insensitive file name breaks ties. The header only records series UID and instance, so nothing about where a slice sits is available. I'll have ReadSeriesHeader also parse ImagePositionPatient and ImageOrientationPatient as backslash-separated DS numbers, and set hasPosition only when both parse with three and six finite values. The ordering itself goes into a declared SliceOrder that takes the headers and names and returns indices, so it can be tested without files. LoadFolder then permutes its items through a small SortSlices helper.

Slices are ranked by their projection onto the normal. I orient that normal so that increasing values point toward the patient's left, posterior or superior, whichever axis the normal is closest to. When any slice lacks a position, or the orientations disagree beyond a small tolerance, I fall back to the old instance order, with slices lacking an instance last. File name still breaks ties. Tests should cover reversed instance numbers on an axial stack, mixed orientations and missing positions.